When the desktop session ends without a session manager, the program is stopped by a termination signal. It then dies abruptly and skips the orderly shutdown that a normal quit or a session-end request performs. A termination signal should make it shut down the same orderly way, even if a start-up prompt is still open.

Right now RunStartup hooks the palette's OnSessionEnding to commitDataRequest and aboutToQuit, so a managed logout or a normal quit saves state. A plain termination signal reaches none of that, and the default action just kills the process. I want the signal turned into an ordinary QCoreApplication::quit(), so aboutToQuit fires and the existing path does the work. Signal handling can't safely live in Qt code directly, so I'm putting it in a small CTerminationRequest object with a Requested signal. That object and its file still need writing, probably as a self-pipe or socket notifier.

The awkward case is a signal that arrives while palette.Start() is showing a start-up question, such as the password prompt. There quit() only ends that dialog's nested loop. QApplication::exec() would then start fresh and never see the quit, so it would keep running. I record the request in a terminated flag. After Start() returns, if the flag is set, I call OnSessionEnding myself and return 0 without entering exec. Tests should cover a signal while the app is idle, which should quit through aboutToQuit, and a signal during a start-up prompt, which should exit cleanly with state saved.